The chooser's folder tree walks symbolic links without any check. A link back up to a parent, or two links to the same folder, makes it list that folder again and again, growing exponentially with each level. Each root should show a folder only once, under the first path that reaches it.

Today AddSubfolders recurses into every sub-folder that is neither dotted nor one of the trainer's own sets. The only guard is MaxDepth, 32, counted from the node's ancestors. That stops an endless loop, but a folder holding two links back to its parent still doubles the work at each level until the depth limit, and a folder reached by two links shows twice. The depth cap cannot fix this. It only bounds the stack, so I'll keep it with its comment reworded to say so. Comparing paths would not work either, because every link gives a different path. What names the folder is the pair of device and inode from stat.

I'll add a Visited set of those pairs to the header and pass it through AddSubfolders. Each root gets its own set, seeded with the root itself, so a link back to the root is dropped. The second root is not suppressed by the first. A folder that stat cannot read is skipped. The test should build links back to the parent and two links to one outside folder. It then checks the exact node count, that the first path (Mehr) keeps its children, and that the later link (Noch) is absent.